The keyer command tests carry pitch rows that repeat what their neighbours already check. This makes the table longer to read and maintain without guarding anything new. Each remaining row should earn its place, and the pitch encoding should stay just as well covered.

In BreakInSpeedPitchAndMessages the pitch rows send 600 as "KP30", 350 as "KP05", 300 as "KP00", 1050 as "KP75", 619 as "KP31" and 1300 as "KP100". All of them fit one rule: subtract 300, divide by the 50 Hz… no, by 10, and pad to two digits. The 300 row takes exactly the same path as the 350 row. I drop "pitch lowest" and keep "pitch one digit", because 350 gives a non-zero single digit, so it shows both the padding and the arithmetic. A result of "00" would also match a stuck or zeroed field.

The 300 row is not a clamp edge. The 1300 row shows values past the top are not clamped, so nothing special happens at 300. Whether inputs below 300 get any handling still needs a look, but this row never tested that. No production code changes. The other command tables get the same trimming. The remaining rows must still pass unchanged, so the one-digit padding, the top of the range, truncation between steps and the unclamped high value all stay pinned.